The order-file unit tests also hold a round-trip test for the recovery copy, and they include the recovery-copy header only for that test. The order-file tests should cover the order file alone, and the recovery-copy checks should sit with the rest of the recovery-copy testing. That keeps each suite focused and keeps the order-file tests independent of the recovery copy.

Today the order-file test source ends with a RecoveryCopy test after the order-file parse tests. It builds a copy with order lines, payment, net sum, the paket, programm, language, anzahl and lizno values and the flags. It checks that FormatRecoveryCopy and then ParseRecoveryCopy return an equal copy. It also checks that an empty string, a truncated copy, a copy with extra text, a bare order file and a recovery-copy header followed by a short body all throw InOutError. Only this test needs the recovery_copy.h include. The window-level tests are also moving toward the recovery copy: visibleOrder there now builds its snapshot from FormatRecoveryCopy(w.recoveryCopy()) plus a few fields, instead of walking the grids and widgets.

I plan to take the RecoveryCopy test and its include out of this file. The order-file suite then tests only parsing and formatting of the order file. Before I drop it, I still need to confirm that the round trip and every damaged-input case are covered in a recovery-copy test elsewhere, probably a dedicated suite. In particular, a bare order file must be refused rather than restored as a different order, and that case must not be lost. The remaining order-file tests, such as the every-prefix test, stay as they are. The file must still build without the recovery-copy header.